Most clipboard tests only run in one configuration: a fixed language (usually Danish, sometimes English) with a comma decimal separator. Only two of them cover both windows in both locales. So a clipboard bug that shows up only in English, or only with a point separator, slips through. I want every clipboard test to run for both windows in both locales, the way the tool mode tests already do. The expected Mill line of the sample values is also written out by hand in several places, and it should be defined once.

Right now the Clipboard test class has only two tests that read language and comma from data: rightClickResultThenCopy_takesWholeLine and pasteKey_replacesSelectionAndStoresWithoutCalculating. Each has its own _data function calling fixture::addWindowRows() and does QFETCH on int language and bool comma. The other tests hardcode a configuration. copyKey_takesSelectionOnly, pasteIntoResultField_hasNoLimit and cutKey_goesThroughTheSameRules open Danish with comma. afterModeOption_copyAndPasteDoNothing and paste_dropsWhatTheFieldCannotHold open English with comma. paste_pointOrComma_readsAsTyped builds its own comma column and always opens Danish. As a result, only those two tests and paste_pointOrComma_readsAsTyped ever see a point-separator window.

The ToolModes tests already use a member m_row with language and comma, so I'll follow that pattern. initTestCase_data() calls fixture::addWindowRows(), which makes the window rows global data for the whole class. init() stores fixture::globalWindowRow() in m_row, probably by fetching the global row. With that in place, the per-test _data functions and QFETCHes for language and comma go away. Each test opens with m_row.language and m_row.comma. Doing it per test would mean repeating the same _data line on every slot and forgetting it on the next new one, so I prefer one place.

Expected values that assume a comma need to follow the locale. The copied diameter in copyKey_takesSelectionOnly and the unchanged diameter in afterModeOption_copyAndPasteDoNothing become numberText("12,5", m_row.comma). The "99" that the clipboard keeps after Ctrl+C is a plain integer, so it stays. The expected Mill line has a Danish and an English form, and both the clipboard tests and ToolModes::opening_showsMillValuesAndPicture spell out the ternary. I'll move it into a fixture::sampleLine(Language) next to RunningWindow and use it in both places. paste_pointOrComma_readsAsTyped then gets stronger. Its old check only asked whether the line ends with the Danish comment. Now it compares the whole line against sampleLine for the row's language. Its local data drops the comma column and keeps just the two clipboard texts, "12.5" and "12,5".

There are two edge cases. paste_dropsWhatTheFieldCannotHold has its own data table whose expected texts are written with a comma. So I keep comma forced to true there, take only the language from m_row, and leave a comment saying why. Qt runs each local row once per global row, so these tests now multiply. That is intended, but it means they run longer, and the Watchdog timeout probably still needs checking. pasteIntoResultField_hasNoLimit pastes a literal Danish line plus a comment. That literal can stay for every row because the result field takes any text, whatever the window's language.

The test for pasteKey keeps a local const bool comma taken from m_row.comma. This keeps the rest of its body, which uses comma in its checks, unchanged. cleanup() stays as it is. I don't expect any other file to need changes beyond ToolModes and the fixture header, but any other test that spells out the sample line should probably switch to sampleLine too.

What the tests should pin down afterwards is this. Copy, cut and paste behave the same in Danish and English windows with either separator. Pasting either "12.5" or "12,5" reads as 12.5 and gives the full sample line in the row's language. Copying a selected number yields it in the window's own separator. With the options focused, copy and paste still leave the clipboard and the diameter untouched in every locale.